The remote tree walk and directory reads have no bounds. A server can answer with an endlessly nested folder, a name longer than any real one, or a directory with an enormous number of entries, and the client keeps going. Each of these should stop with a clear German message that names the affected folder, so the user knows why it was not processed.

The texts file holds the user-facing German messages, such as rootNotUploaded and folderIntoItself. There are no texts for the three new refusals yet. SFTPServiceError is gaining the cases remoteTreeTooDeep, remoteNameTooLong and remoteListingTooLarge. Each one carries a path payload, and errorDescription calls one text function per case, so I need those three functions here. collectRemoteTree already throws remoteTreeTooDeep with the root once an entry sits beyond remoteTreeDepthLimit. The name and listing checks are probably enforced in readRemoteDirectory, and I still need to check that.

Each text takes the path and runs it through FileNameBytes::displayed, the same way the other path texts do, so names that are not UTF-8 show up readably. The numbers in the wording are 4.096 levels, 4.096 bytes and 2.000.000 entries. They have to match the limits the code actually enforces, so I'll check those constants. The depth message names the root of the walk, while the other two name the directory being read. A test should confirm that errorDescription returns these texts with the path appended, and that debugDescription prints the new case names.